When the source share's comment contains a character the metadata text cannot carry (a comma, a brace, a NUL byte), prepare drops the whole share settings record. Map then uses the source's live settings and permissions. If those were changed after the backup, for example opened up to Everyone, the snapshot copy gets the new access instead of the saved one, and all because of a purely descriptive comment. A comment like that should be stored shortened up to the first unusable character, with a progress note saying so, and everything else should be saved whole.

Right now `HNASSnapDevice::setMetadata` for the settings type calls `findUnsafeSetting(info.shareSettings)`. That walks every pair from `fsInfoPairs`, skips only the permissions entry (its entries are checked one by one further down), and returns a message for the first value holding one of `kReservedInValues`. Any hit empties the text and adds `kSettingsDropped` to the notes. An empty text replaces what an earlier prepare stored and reads back as "not saved". Map then falls back to the live settings of the parent share or export. For the access configuration that all-or-nothing rule is right, because a cut "10.1.0.0/16(rw" would give the copy different access. The comment is treated the same way, though, and comments with commas are common. So a harmless description costs us the saved permissions, user limit and options.

The fix is to split keys by whether map acts on them. The comment only describes the share. A shortened comment changes neither who reaches the copy nor how it behaves. Every other value is handed to the array, so those keep the whole-or-nothing rule. I'll add a small predicate, `descriptiveOnly`, that is true only for `kMdComment`. I'll also put a comment above it explaining why each group is treated as it is, so the next person adding a key has to decide which side it falls on. I considered escaping reserved characters instead. That would change the text format that map and older readers parse, which is much more than this needs. Cutting at the first reserved character keeps the format as it is.

`findUnsafeSetting` will take the already built pair vector and skip descriptive keys along with the permissions key. In `setMetadata` I build the pairs once. If nothing unsafe remains, I cut each descriptive value at its first reserved character and push a note. That note, from a new `cutValueNote` helper, reuses `unsafeValueMessage` and adds `kStoredCutStart` plus the kept prefix, so the log shows both the whole comment and what was stored. Order matters here. The cut happens only after the unsafe check passes, so when the settings are dropped anyway there is no separate note about the comment, because nothing of it is stored. A comment that is cut to an empty string still gets stored as empty, which is fine for a descriptive field. A NUL byte counts as reserved too, so the comment is cut just before it.

Some existing writer test cases use a comment with a comma or a brace to trigger the dropped-settings path. Those need other keys, such as the home-directory path or the snapshot option. One case should combine a cuttable comment with an unsafe path, to pin down that only the drop message appears.

The tests should check three things. First, that a comma, a brace and a NUL in the comment each produce the cut text and the exact progress note, with permissions stored whole. Second, at the engine level, that after prepare stores a cut comment, a later widening of the source's comment, user limit and authentications does not reach the mapped copy: it gets "Ventes", the saved user limit and the saved permission entries. Third, the existing map test that expects a fallback to live settings needs a permission name with a comma added, so it still exercises the drop path now that the comment alone no longer triggers it.